Desktop installations that never register an agent node, because their workspaces run no remote jobs, never check for updates at all. Today a missing node means the check is skipped even when a notice arrives, and update records and reports cannot be stored or sent without a node id. Such desktops should still check for updates some time after start, without a node id, and keep and report records that carry no node. Starting the update service should also not block on sending reports left by earlier runs. Those reports should go out in the background.

Right now the check path in DesktopUpdateService is keyed on a node: runCheck takes a plain qint64 nodeID, and when the triggers have no node nothing happens. The existing lifecycle test even pins this down. It resets the node, wakes the triggers, and expects the check count to stay at three. PendingUpdate and UpdateReport both treat nodeID as a required integer when reading and writing JSON. The dev cloud rejects a check without an integer nodeID and a report whose nodeID is not an integer. A desktop that never runs remote jobs never gets a node, so it is never offered an update.

The fix is to make the node id optional all the way through. runCheck takes std::optional<qint64>. The records write null when there is no node and read null back as nullopt. The check request leaves the nodeID query parameter out entirely instead of sending something empty, and the dev cloud accepts a check without nodeID or a report with a null one. I'd rather omit the parameter than invent a placeholder id, because the cloud can then tell "no node" from a real id.

Without a node there is also no presence change to start the first check. So the service needs its own first-check timer after initialisation. I'll add an option for that delay, defaulting to a minute, so the agent node usually appears first when one exists and the fixture can shorten it to 100ms.

While I'm in initialize, the report replay currently runs inside it, so starting waits on the network. I'll turn reportPreviousInstall into a synchronous judgePreviousInstall that only queues its report. Initialize then returns right away and replay runs in the background, with a replaying() accessor for tests. The fixture's service() gets a flag that waits for replay to finish, so existing tests keep their ordering assumptions.

There are some edge cases. A check skipped because the user is signed out must not end the schedule, so the retry hour should still apply. A stored record with a null nodeID must load as valid and still be verified on restart. The optionalInteger reader has to return nullopt for null but still fail the record on a wrong type, so it falls through to integer() for non-null values. The update-rules test comparing nodeID to 7 needs to compare against an optional.

For tests, I'll change the presence test so a wake without a node produces a fourth check whose query lacks nodeID. I'll use a small queryOf helper to turn the recorded query pairs into an object. A new test starts with no node and a short first-check delay, and expects one check without nodeID, reaching Ready. It also expects a scheduled next check, a null nodeID in the pending state file, and download_started and downloaded reports, the first with a null nodeID. After a restart the pending record should come back with nullopt and verified. After logout a fresh service should schedule 3600s without issuing a check. The restart-reports test should inject a 400ms delay on the report path and assert that the service is still replaying with no reports yet. It then waits for replay to finish and sees the reports delivered in order.